A fresh run sits on a single thread (TeamMode off) for its first 20 iterations while the ModeTuner waits before probing modes. On a quiet machine that wastes the team during startup. The first round should run on the whole team instead, using the mode that is usually fastest.

Today ModeTuner starts with held = 20 and current = TeamMode::kOff. For the first round, before any probing, every iteration therefore runs on one thread. The wait exists so the quick first iterations of a fresh start do not skew the measurements in best[]. Nothing requires that wait to be single-threaded, though. On a quiet machine pipelined is the fastest mode from 160 x 80 on, so running the warm-up pipelined costs nothing for the tuning and speeds up those iterations.

I keep held at 20 and the probe order as it is. I only change the default of current to kPipelined and reword the comment so it says the wait now happens on the whole team. Smaller problems may still prefer kOff, but the probes afterwards will find that. In the ModeTuner test, the expectation for seen[0] has to become kPipelined. The interleaved probe round from iteration 20 onward should stay the same.